The mbox sample stores built by the sample generator are checked for layout only: same e-mails, folders and order as the Maildir sample of the same seed, and stable output per seed. Nothing checks that the duplicate search actually works on them. A bug in mbox reading could make the search miss or split groups, and no test would notice. I want a test showing that searching all mail folders of the mbox sample gives exactly the same groups as searching the Maildir sample, in both detailed and fast search mode.

The `MboxSample` fixture builds a Maildir sample and an mbox sample from the same seed in a shared temporary directory. It checks that both have manifests, that the mbox entries match the Maildir e-mails, and that a second run with the same seed writes byte-identical files. All of these are structural checks. None of them runs the search, so it is still unproven that the mbox provider hands the search the same data the Maildir provider does.

Because both samples carry the same mail, the Maildir search is a natural oracle for the mbox search. Comparing against the manifests' expected groups is the other option. But the manifests name messages by entry identifier in one store and by file in the other, so comparing search results across stores is simpler and tests what users see. I will reduce each search to a layout-neutral form: each group becomes its members' subjects, sorted, and the groups themselves are sorted. That removes any dependence on node order or identifiers. Subjects could in principle collide across messages, but the comparison is between two stores of identical mail, so collisions appear identically on both sides.

To run a search I plan to reuse `TSearchRig` from `SearchFixture.h`, logging on to the sample directory via `LogonTo`. I will check every folder below the root whose `DefaultItemType` is `olMailItem`, set `settings.searchMode`, and run. I still need to check that the rig accepts a logon to either store format, and that checking nodes this way is how its other tests select folders.

The search probably formats dates or other text through the default locale, so I set it to en_US before searching. That keeps results from depending on the machine. I add a `TearDown` that restores `QLocale::c()` so later tests are unaffected. Search modes are plain ints here: 0 for detailed and 1 for fast. I parameterize a subclass of `MboxSample` over both and name the instances Detailed and Fast so failures read clearly. The subclass reuses the static sample directory, so the samples are still generated only once.

The test should pin down three things. The Maildir search finds at least 10 groups, so an empty result cannot pass trivially. The group counts match, which gives a readable failure on its own. And the full sorted subject groups are equal. The file's header comment also needs to state this new guarantee next to the existing ones.